Screen-reader users hear the second source's voltage box on circuit diagrams announced as just "second source voltage". Every other box includes its element label, for example "resistance R6", and so does the "positive side of V2" marker. The box should announce "second source voltage V2" so it lines up with the diagram.

At the moment the accessible name for a box with the SourceVoltage role is the bare string "second source voltage" when the box isn't box 1. Resistor boxes get "resistance R%1" and box 1 gets "source voltage E". The voltage-versus-current diagram already calls this element V2, since the test builds "positive side of V2" for the plus marker. So the name is the one label that leaves out its element. I'll append " V2" to the literal instead of deriving it, because the test already treats V2 as fixed for the source case rather than computing it from the box number.

The string is built in more than one place. Both boxName and the loop in CircuitScreen::buildDrawing choose between "source voltage E", "second source voltage" and "resistance R%1", and they have to stay identical. The tests pin the exact accessibleName on TXT6 for the source case and for the R6 case. The description stays "TXT6". The source-role check on the other window's valueBox(6) needs the same update. Other places may still hardcode the old string and are worth a search.